The media back-end interface hands out players with no per-use configuration, and views that are bare widgets. Callers cannot ask for a player suited to its role. Callers also cannot grab a view's picture or learn when a seek's frame has been drawn without knowing the concrete back end. Players should be created for a chosen profile. Views should expose a back-end-neutral interface so tests and callers work against any back end, including the fake one.

Today IMediaBackend::createPlayer takes only a name, and createView returns a plain QWidget*. MpvBackend passes its render API to the view, so the player knows nothing about how it will be rendered. Tests must reach into MpvView for grabPicture(). I want createPlayer to take a PlayerProfile and createView to return an IMediaView*. IMediaView gets its own header, and this one includes it. In the mpv back end the render API then moves into MpvPlayer::Config next to the profile, so the player rather than the view owns rendering. MpvView is built from the player alone. It probably fits to cast with qobject_cast now that players are QObjects.

The comments have to state the contract plainly. createPlayer never returns null, and a player whose back end fails loads nothing and logs why. createView returns null, with a logged reason, for a second view or for a player from another back end. FakeMediaPlayer and the fake backend follow the new signatures, and a FakeMediaView is added. Tests should check that both null cases hold. They should also check that grab() through IMediaView shows the picture on each render API.